The test helper that installs the Moves trial set only ever places it under the Playground environment's Dynamic folder. Tests that need the same fixture under another environment cannot use it. The helper should accept a target environment, with existing callers continuing to get Playground by default.

Today installMovesTrialSet builds the destination folder as root / "Factory" / "Trials" / "Playground" / "Dynamic". It creates that folder and copies the kMovesTrialSet fixture into it, overwriting any existing copy. The "Playground" segment is hardcoded, so a test that exercises a different environment would have to copy the file by hand or repeat the path logic.

I'll add an environment parameter, a std::string that defaults to "Playground", and use it in place of the literal path segment. The default keeps every current single-argument call behaving exactly as before. Existing callers probably need no change, though that is worth a quick check. The leading comment should say the folder is the environment's Dynamic folder, with Playground as the default. An empty string is probably not meaningful and I won't guard against it. A test should confirm that passing another environment name puts the file under that environment's Dynamic folder, and that omitting the argument still installs it under Playground.